The two compile-time counts in this header, how many parts an icon has and how many fields a project has, are built as a long chain of "+1" terms from the field list, ending in a lone semicolon. This form is hard to read and probably trips our formatter or lint checks. I want both counts written as one ordinary expression, with the same values as today.

Today kIconPartCount starts at 0, and each TORNAVEL_ICON_FIELD entry in project/ProjectFields.def expands to "+1". kFieldCount uses the same trick with TORNAVEL_FIELD, and a TORNAVEL_ICON_FIELDS hook adds kIconCount * kIconPartCount. The statement ends with a semicolon on a line of its own after the #include, so the expression has no visible shape in the source. I'll have each entry expand to "1," inside a braced list and take std::size of it, cast to int. That turns the count into a single call. It is still driven by the same .def file, so adding a field still needs no edit here. For kFieldCount, the icon term moves in front as kIconCount * kIconPartCount, and the TORNAVEL_ICON_FIELDS definition goes away. I still need to check how ProjectFields.def handles that macro when it is not defined, so icon entries contribute nothing to that count.

Edge cases: std::size deduces an array from the braced list, so each list needs at least one entry, or it will not compile. The trailing comma after the last entry is fine. I'll add <iterator> for std::size and <initializer_list>. Tests should pin both values with static_asserts. kIconPartCount should equal the number of IconPart enumerators. kFieldCount should equal the FieldId count plus kIconCount * kIconPartCount, matching the layout that comes out of the .def.